The text view does all its painting itself: the margin with byte positions, the highlight marks, the selection and the line texts are drawn by private members that read the view's own state while it holds the framework lock. That ties painting to everything else the view does, so it cannot be tested or reasoned about on its own. Painting should become a separate piece that draws one screen from a plain description of it and changes nothing but the drawing surface. The screen should look exactly as before, including the margin-width correction and how far a line's repaint reaches.

Today OnPaint takes the lock and calls PaintScreen. PaintScreen, PaintLine, DrawTextRange and MarkLine then work straight on CUlkaView members such as m_szClient, the char width, the margin width, the selection and the held lines. The file-local constants kChunkLength, kRejectedTextColor and kPositionTextColor, and FormatPosition, exist only for them. DrawLongText is public as well. So the only way to check what ends up on the surface is to build a whole view with a window, settings, readers and a monitor. The magic 4 in InvalidateDirtyLines is also an unnamed copy of how far the marks overhang a row.

I want a CViewPainter that takes an IDrawing and a TScreenSnapshot and returns the margin width it needed. The view's side shrinks to Snapshot(), which copies what paint needs: client size, font, char width, margin width, horizontal offset, whether positions show, the rows with their rects and accepted flag, the selection with wholeLines, and the highlights. The obvious alternative is to keep the code in the view behind a narrower interface. That would still let painting read and change view state. With a value snapshot the painter's only feedback is its return value. In OnPaint, a different margin width makes the view store it in m_nMarginWidth, call InvalidateAll and return; otherwise it brings the scroll bars up to date.

The snapshot's texts are wstring_views into the held lines, not copies. It is therefore taken and painted within one lock hold, and I will say so at Snapshot(). The painter keeps the current order. It fills the margin and the text area, then paints positions. If the wanted width differs, it stops before any line text. Otherwise it clips to the text area, draws every row's marks bottom-up before any text, and then draws the texts. The mark overhang becomes CViewPainter::kMarkOverhang, and InvalidateDirtyLines uses it so the invalidated rect and the drawn marks cannot drift apart. DrawLongText goes away from the view's public interface. Any caller of it elsewhere needs a look and must move to the painter. The colour constants, the chunk length and FormatPosition move to the painter, and the includes of cinttypes and cstdio go with them.

A test should use a recording fake IDrawing with hand-built snapshots. It should check that a margin mismatch with positions shown returns the new width and draws no line text, and that the width is 0 with no rows. It should check that rejected rows are grey, that a selection of -1 selects nothing, and that wholeLines selects every row starting inside the selection. For a very long line, only chunks inside the client width should be drawn, and marks should be searched only in the visible part. Later highlights should draw over earlier ones.